The hex log importer writes its screen dump into the archive, and it can overwrite a dump that is already there, such as the listener's own dump of that same second. A dump that exists must never be replaced, even by a folder or a dangling link of that name. Separately, reading a folder as if it were a file should just fail, not throw.

Today ReadWholeFile opens the path and fills the string through istreambuf_iterator. Those iterators go straight to the file buffer, so a failed read, such as a folder on some systems or an I/O error, throws from the buffer instead of setting the stream's bits. The import command would then crash on a folder given as input. I wrap the assign in a try, clear the output and return false on any std::exception. The existing `!in.bad()` check stays for the quiet failures. Writing the dump currently goes through the replace-style helpers, which by design swap out whatever holds the name. So I need a separate create path, CreateFileContent, returning created, exists or failed.

Checking for the name and then renaming is racy. Instead I write the content to the temp file and then hard-link it to the target. create_hard_link fails with file_exists when the name is taken, so that check and the link are one step. On a file system without links I fall back to a fresh symlink_status check followed by rename. The temp file is always removed. Anything occupying the name counts as existing: a file, a folder, or a dangling symlink. I use symlink_status so the link is not followed. The test should pin down several things. The first content survives a second create. A folder and a dangling link each report exists, and nothing appears at the link's target. A missing parent folder reports failed. No temp file is left behind. Reading a folder or a missing file returns false.